Two problems make printing a sheet awkward. When the user prints to a PDF file, the print dialog offers the toolkit's own default name in the home folder, not the sheet's name. The user then has to rename the file and move to the right folder every time. The file should be named after the sheet: beside the sheet's file if it has one, or the window title in the current folder if it was never saved. The queued job should carry the sheet's name too. The print preview has its own problem. It opens small at whole-page zoom, so the labels are a few pixels high. It should open over most of the screen with the page fitted to the window's width.

Today preparePrintingDefault sets the orientation on the program's QPrinter. For a Print job it then runs a QPrintDialog, or the test handler in its place. The view's OnPreparePrinting only fills in landscape and pageCount, so nothing about the document reaches the printer or the dialog. The preview path builds a QPrintPreviewDialog on the active window and calls exec. The toolkit gives it a default size and whole-page zoom, which is why a sheet's labels cannot be read.

For the file name, I add a fileName to PrintInfo. The view computes it, since the view knows its file path and title, and the platform layer only passes it on. Setting QPrinter::setOutputFileName is the obvious way, and I expect it would fail here. The dialog fills its "filename" line edit itself when it shows, with a name in the home folder. So I install an event filter on the dialog. On QEvent::Show it finds the child QLineEdit named "filename" and writes our text over it, then returns false so the show carries on. This relies on the child's object name. If the field is not found, nothing changes, and the user gets the toolkit's suggestion as before. I also set the printer's document name to the completeBaseName of the file, so the queue shows "motor" and not a blank or generic name. An empty fileName skips both the filter and the doc name.

A test handler replaces the dialog, so nothing can read the line edit. I therefore keep the offered name in a static and expose it as offeredPrintFile(). I store it before the handler branch so the tests see it. On the view side, pdfFileFor makes the saved path absolute and swaps the extension for .pdf. If the path is empty or contains '*', or making it absolute fails, it falls back to the sheet title's filename in the current directory. With no title at all it returns empty.

For the preview, openLarge resizes the dialog to 90% of the available geometry of the parent's screen, or the primary screen when there is no parent, and centres it. It then triggers the dialog's "fitWidthAction" so the toolbar shows the choice that is in effect. If that action cannot be found, it falls back to calling fitToWidth on the QPrintPreviewWidget. Calling fitToWidth directly would leave the toolbar showing the wrong mode.

Testing the real preview window means it must open and then close without a user. I add a window handler that only applies when no page preview handler is set. When present, a zero-delay single shot on the dialog gathers the window size, the screen's free area, the zoom and whether the zoom mode is FitToWidth. The handler gets this, and then the dialog is rejected, so exec returns and the job ends normally. The struct is plain ints, a double and a bool so the tests do not depend on Qt types.

The tests should pin down three cases of the offered name: a sheet saved in a subfolder, a sheet opened from a file, and a sheet never saved. The paths are compared after canonicalising the work folder, since symlinked temp folders would otherwise make them differ. For the preview, the window should cover at least 85% of each screen dimension, fit the width and have a positive zoom. The view's m_printing should be zero afterwards, showing that the job ended cleanly.